The all-accounts tests bring up the program against the Dovecot fixture far more often than they need to. Saving the report as rich text, the double click on a report row, the notice hand-off, a timer tick during a pass and running the real binary without a display each get their own test, repeating a setup another test already does. The suite should cover the same behaviour in fewer, longer scenarios where each step starts from the state the previous one left behind. It should run faster and still check that later steps see the deletions made by earlier ones.

Right now every scenario rebuilds the fixture, starts the program and runs a whole pass over the five account slots against a live server. Several tests repeat almost the same setup. The notice test turns on AutoKill and runs two passes only to check what reaches sendNotices and that the report is cleared before the second. The report-row test runs a plain pass from But_AlleKonten only to save the RTF and double-click Anna. The tick test runs one more toolbar pass just to count OnRetrieveEnd calls. Each one pays the full start-up cost. The report-row test also checks its later step against an untouched mailbox, so it doesn't show how the steps act one after another.

I'll fold these into three scenarios. The toolbar test turns on AutoKill, the From rule, SMTP Send and Anzeige_clearen. It swaps the sendNotices probe in before the pass and, after the existing grid, tray and sound checks, confirms that exactly one notice arrives for the junk message. The From rule makes that message hit two deleting rules, so the single notice also shows the one-per-message guarantee. With deletion on, the saved RTF line for the junk message should now end in "DEL". Next, a pass from PrfenAlleKonten1 must leave only 2 report lines, because the report is cleared first. Then the double click on Anna's row must load her two remaining messages: a grid of 3 rows with " Photos" in row 2, not the old 4 rows with " WIN big". This follow-on check is new, and it is the reason chaining is worth it.

I could keep the tests separate and move the shared setup into the fixture. But that still starts the program and contacts the server every time, which is the cost I want gone. It also can't express "after the deletion". So chaining it is.

The mid-pass tick check moves into the no-AutoKill timer test. The wrapper around POP_Alle->OnRetrieveEnd fires a second Timer1_Check pass on the first retrieval. The outer pass is a Timer1_Check pass here too, and the expectations stay the same: three retrievals and three report lines. The headless test goes on to run the real binary after the headless pass has already deleted Anna's junk message. So the summary must read "Messages: 2 in 1 accounts with mail", where the old standalone run expected 3. The Lunch line is still expected.

A few smaller points. For Anna's leftovers I'll take a snapshot of her mailbox right after start-up and compare it to the first and third original messages byte for byte, instead of matching subjects. With the real type spelled out, QList<PendingNotices::Entry>, the decltype trick and the type_traits include are no longer needed. startProgram becomes a one-liner, matching the sibling test files, and the header comment gets a light rewording.

Before trusting the merged toolbar test I want to check one thing: does turning on the From rule change the Anna row counters, the tray hint or the played sounds? The other check-run tests suggest counters count whatever the switches say, so the existing expectations probably still hold, but I need to confirm it. The merged tests should pin down the single notice, the "DEL" suffix in the RTF, the cleared report on the second pass, the double click showing only what survived, the skipped tick, and the binary's count of 2 after the headless deletion.